When a room vanishes mid-session (powered off, network dropped), the client takes many minutes to notice. It keeps writing heartbeats that only fill the kernel buffer. When the socket finally does fail with a reset, abort or broken pipe, the error does not read as the peer going away, because it is not classified as end-of-file. The user sees a raw "connection error" instead of the normal closed or lost message. We want a vanished room detected within seconds. Socket resets and broken pipes should count as the peer leaving, and timeouts should be recognisable as a lost connection. The error text the user sees should stay unchanged.

Today every socket failure in the TLS stream is wrapped with IoError::from(ec). That covers the read in fill(), the write in drain(), the operation_aborted returned when lock() fails in write_all() and shutdown_write(), and the shutdown_send error other than not_connected. Asio reports these errors in its own system category. Its error_code compares equal to no std::errc, so whatever IoError uses to decide is_eof() or to compare against std::errc::timed_out never matches a connection_reset, broken_pipe or timed_out coming from Asio. The peer disappearing therefore looks like an arbitrary I/O error. Only the explicit asio::error::eof check in fill() maps to unexpected_eof.

The values in Asio's system category are plain errno values. So the smallest fix is a single conversion point, io_error(asio::error_code). When the category is asio::error::get_system_category(), it rebuilds the code as {value, std::system_category()} and hands that to IoError::from; any other category passes through untouched. std::system_category maps errno values onto std::errc, so the existing comparisons start working. I don't want to special-case connection_reset and friends at each call site. IoError::from presumably already knows which errc values mean the peer is gone, so reusing it keeps one definition. The message text should be the same either way, because both categories describe the same errno. Asio's eof lives in the misc category, so it passes through unchanged and is still handled by the explicit check in fill().

I declare io_error next to openssl_error_text in the stream header so the client's connect path can use it too. The resolve, connect and remote_endpoint failures all go through IoError::from today and should switch. Detecting a silent room also needs the socket to actually fail. The client sets keep-alive and TCP_USER_TIMEOUT after connecting, so unacknowledged data ends the connection and surfaces as timed_out. The incoming-end reason then needs to treat an Io FrameError whose code equals std::errc::timed_out as "connection lost", the same as a failed heartbeat.

A test should run io_error over connection_reset, connection_aborted, broken_pipe, timed_out, connection_refused and eof. The first three should read as is_eof(). Only timed_out should compare equal to std::errc::timed_out. Refused and eof should be neither. For every case the text must equal the Asio code's message, since that is what the user sees.